The bus panel reads its bus table from whatever database the record helpers use implicitly. It should instead read from the city database it is given explicitly. Lines, stops, suggestions and drawn routes must all come from that one city. This matters because the rest of the city-view panels are moving the same way.

Right now BusPanel takes only picShow4 and Map1. FillCombo, FillStops and FillSuggestions call modGetRecord::FillList with just the table name, kBusTable, so they read from whatever database the record helpers default to. RouteDrawing, which the panel creates, looks up line stops the same way. The panel cannot be pointed at a specific city. It also depends on hidden state that the other panels (InfoDrawers, KeywordPanel, TypeBrowsePanel) are dropping.

I'll give the constructor a CityDatabase& and keep it as a reference member, database_. Every FillList call gets it, and it is passed on to RouteDrawing. I'll use a reference rather than a pointer because the panel always needs a database and the database outlives the panel, and the header comment should say so. CityDatabase only needs a forward declaration in the header. The code that constructs BusPanel probably needs updating to pass the database, and that still needs a look. A test should check that the combo, the stop list and the suggestions are filled from the database passed in.